When "Load object as..." loads an Intel HEX file that is damaged but still loadable, for example one with a line that is not a HEX record or one missing its end record, the user should be told about it. Each such problem should appear as a warning in the message window after the usual load line. The first warning should name the offending line, so that a truncated or hand-edited file does not pass unnoticed.

"Load object as..." goes through TObjForm. There the format is chosen (index 1 here is probably HEX), along with the file name and a check box whose click handler has to run. The load then writes "Load object FILE (lowH - highH)" to the message window and sets ObjectFiles().CodeLow and CodeHigh. A HEX file with a stray comment line and no end record should still load the records it has, but the user needs to know the file is suspect. I want the loader's warnings to go into the message window as separate lines after the load line, rather than refusing the file. Refusing would throw away usable code.

The test needs a small file: a record at 0100H, a non-record line "; a note" as line 2, a second record at 0103H, and no end record. It should pin down that the range still reads 0100H to 0104H, that the load line is there, that "Lines that are not HEX records were ignored, from line 2" appears, and that "No end record: the file may be cut short" appears. The texts are checked by substring against Messages.PlainText(), with the text printed on failure. The modal runner fills in the dialog the way the existing SaveAndLoadObjectAs test probably does, and rejects any other dialog. The screenshot program also gets a "damagedhex" shot with the message tree expanded, so translators see the warnings.